Stop rules such as stop_when, max_evaluations and time_limit are not honoured by the task itself. Today a rule is only checked from outside the task, in a run loop that wraps it, so a loop-counter run goes on past a met rule. Manual and external runs do not count their evaluations either. The task should check the rules after each generation's statistics are published and stop there, the way max_iteration ends a run. It should say why it stopped, count every computed or typed value, and let later runs compute nothing once a rule is met.

At present Task::advance ends a run only when m_loop reaches the loop counter or zyl.generation reaches maxIteration. executeExternal has the same two checks. Nothing inside the task looks at the stop rules. The existing test wraps a checking observer around repeated Task executions, so a rule met midway through a Run with loop_counter above one is not acted on until that Run is over. Evaluations are not counted anywhere in the task, so max_evaluations has nothing to read.

I will have the rules checked in generationStep, right after publishStatistics. stop_when reads the table, so it has to see this generation's values. If publication throws, the task already warns and terminates, and a rule checked then would read the previous generation, so I only check when publication succeeded. Inside that step, the generation step still goes to its end: export, plots and the next generation. The test expects generation to be 5 when the rule is met in generation 5. The finished state then stops the loop at the top of the next iteration, together with the loop and maxIteration tests. In executeExternal it also keeps the next generation from being prepared ahead. When a rule is met, the observer hears stopRuleMet with the state's reason. A rule that throws is reported as a warning prefixed "Stop rule" and terminates the task.

The state has to outlive a single Task, because a run store and the command-line loop carry it from run to run. So RunContext gets an optional StopRuleState pointer and an optional RunClock. When they are null, the task keeps its own state and its own clock, and it starts that clock in execute, so time_limit then measures this run only. I prefer this over moving the checking observer into production code. An observer cannot stop the task in the middle of a Run.

The count goes in takeBackOne for every batch item outside manual mode. A buffer hit is resolved before the batch forms, so hits are not counted. Manual values are counted where they are typed: enterManualValue takes an optional StopRuleState pointer, so existing callers still compile. A failed item now also reaches the observer through evaluationFailed with its index and message, and is not only reported as a warning. The command-line runner has to pass the state through its manual reader and stop its outer loop on finished(). It also needs a look for the store recorder.

The tests should pin down a few things. With loop_counter=3 and stop_when=Generation>=5 over four executions, the stop is in generation 5 with the exact reason text and five rows. The generation ends at 5 and the evaluations count is 50. Buffer hits must not add to the count, and later executions must compute nothing.